The assessment window is the only place an assessment can be scored. The command-line scorer, the PDF command and the comparison each build a whole hidden window just to read one file. We now want a Portfolio view under Results that puts many sites' assessment files side by side and over time, so reading dozens of files this way is too heavy. Scoring, the model and file reading should work on their own, without a window. The window, the scorer and the PDF command must keep giving the same scores, files and pages as now.

Today frmSteamOp owns everything. It holds the WidgetTree, the ChangeFlag, the Registries, SummaryPage and AnswerScoring, and it builds the model itself in buildModel, mapScoreLabels and mapSumScoreLabels. FileCommands reaches the registries and scoring through it. The window also overrides optionSelected, checkChanged and textLostFocus so answer events reach scoring. Because of that, anything that needs scores must construct a frmSteamOp with Audience::Unseen and ScriptedServices and run Form_Load. That builds navigation, layout, recovery, printing, results and help for a form nobody sees. The Audience flag only exists to skip the accessible descriptions, which cost more than the scoring. The readScorecard and readSavedAnswers helpers declared in this header work the same way: each opens a window of its own.

A portfolio has to read many files, one after another, into something that scores them without touching the open window's answers. Another Audience-style switch would keep the whole form alive per file, and each further cost would need yet another flag. I would rather move what a file actually needs into its own owner, an engine holding the tree, registries, scoring, summary, answer file I/O and change flag. The window then becomes that engine plus the subsystems only a person needs. The Audience parameter goes away because an unseen reader simply never builds a window. tree(), registries(), the col* accessors and bFileChanged forward to the engine. The answer handlers and the file byte calls go to engine.scoring() and engine.answers(), not to FileCommands. updatePercentScore leaves the window's interface, since the engine's summary does that work.

Events need care. The engine should own the tree's event sink, score option, check and lost-focus events first, and then pass them to the window through setWindowEvents. That is why the window keeps only textChanged, the scroll, menu and other handlers. The destructor must clear the window events, just as it clears setEvents today. The change-flag listener that calls setModified has to hang off the engine's flag.

Start-up splits in two. Form_Load still shows the splash and then calls a new assemble(), which tidies widgets and brings answers to their start through the engine. I want assemble to be guarded so it runs only once. Then the desktop program can run it while the splash waits and Form_Load finds it done. PortfolioCommands takes a scorecard catalogue from the engine, a reader factory (portfolioReader, declared here) that reads each file into one engine of its own, and an opener that goes through m_files.openFile. The window's constructor still passes readScorecard and readSavedAnswers to printing and results, so their declarations must now come from somewhere the window can include. That needs a look.

Other code follows. The FileCommands constructor changes to take the engine's answers and change flag. AssessmentScorer stops loading a form and takes its question and section order from the engine's scorecard, not from hard-coded key lists. The PDF command builds its page list from the fraWizard family and a PlanSheets over the engine's scorecard, not from a form and mnNav_Click. The CSV cell writer in the scorer now goes through plain_text::csvCell and quotes every cell, so its expected output will differ.

Tests should pin several things. The scorer's questions and sections must keep the order the summary page shows. Totals, the percent and the possible score must match for sample files. A single-page and a whole-assessment PDF must still print the same pages. Open, Save and the unsaved-changes flag in the window must behave as before. Running assemble twice must leave answers untouched. Reading files for the portfolio must not change the open window's answers or its modified state.